The benchmark for a fixed-bore flight does not measure what the chance-of-a-hit Monte Carlo actually runs. It builds its own flight setup and flies it at the card's tolerance. The simulation uses a looser tolerance, and that tolerance is private to the card code. We want the benchmark to time a real sample shot. We also want a companion benchmark at card tolerance, so the two costs can be compared.

Right now HitSimulation keeps its sample tolerance, kSampleTolerance of {1e-6, 1e-6, 1e-3}, in an anonymous namespace in its own file. It passes that tolerance to FixedBoreFlight::fly twice: once in the constructor, for the nominal impacts at the sorted distances, and once in flyOne, for each shot at its true distances. Nothing outside that file can name the tolerance. So the benchmark BM_PointMassFixedBoreFlight51Points assembles a FlightSetup by hand and calls the free fly with kCardTolerance. That is neither the Monte Carlo's code path nor its error control.

I plan to move the constant into the pointmass header next to Impact and FixedBoreFlight, as an inline constexpr pm::kSampleTolerance. I'll carry the explanatory comment with it, and the card file will refer to it with the pm:: qualifier. Copying the number into the benchmark would be simpler, but the two copies could drift apart. With one definition the simulation and the benchmark fly the same tolerance. The hit simulation's behaviour stays the same, since the values are unchanged. The benchmark then builds a FixedBoreFlight from the example's bullet and conditions and flies the nominal shot with kSampleTolerance. A second benchmark uses fly's default tolerance, which I expect to be the card's, so the speed-up shows side by side. That benchmark source also needs to include fixed_bore.hpp. Nothing new needs a test. The existing hit-chance tests should give the same numbers.